The modulation routing store trusts its inputs too much. A source index outside 0..11 indexes past the per-source route lists on read, edit or clear. A target read from a damaged state as a wide number is narrowed to a byte before the range check, so it can wrap into the routable range. An infinite depth is compiled into the table and pins or corrupts every voice's value for that target. The "changed" flag from removing a route or setting its depth can report a change that never got published. All of these should fail quietly instead.

Today every route operation indexes `routes[(size_t) source]` directly. `getRoutes`, `editRoutes` and `clearRoutes` do no bounds check. A negative source becomes a huge size_t, and anything at or above `numSources` runs off the array. `addRoute` takes its target as `std::uint8_t`, and `isRoutable` compares that byte with `numTargets`. So a caller that reads, for example, an int from saved state and passes it in has already lost the high bits before the check runs. A value that should be rejected can land on a real target.

For sources I will add a range check and apply it at every entry point. For a bad source, `getRoutes` returns a shared empty list instead of indexing. Callers hold a `shared_ptr<const RouteList>` and iterate it, so handing back null would only push the problem onto them. A function-local static empty list keeps the call free of allocation after the first time. `editRoutes` returns early, and `clearRoutes` does nothing. For targets, I widen both `addRoute` and `isRoutable` to `int` and check `>= 0` as well as the upper bound. I narrow to `std::uint8_t` only when building the entry, after the value is known to be in 0..40. The header declaration and its comment need the same widening. Any caller passing a `uint8_t` still converts implicitly, but I should look at the callers that read from state to see that they now pass the wide value.

The depth filter in `rebuildModulationTable` is `std::abs (entry.depth) > negligibleDepth`. A NaN depth already fails that comparison, but an infinite depth passes. Once an infinite depth is compiled, every voice's value for that target becomes infinite, and so clamps to 1, or becomes NaN where the source value is zero. I will pull the test into one predicate that also requires `std::isfinite`. Rejecting at compile time rather than in `setRouteDepth` means a damaged list stays visible to the editor but inert in audio. It also covers depths that arrive by any path.

The `changed` flag is subtler. `removeRoute` and `setRouteDepth` set it inside the edit lambda, before the compare-exchange. If that attempt loses the race, the lambda runs again on the fresh list. If the index is now gone, it returns null and nothing is published, yet `changed` is already true. The caller would then rebuild or notify for an edit that did not happen. I will make `editRoutes` return whether it published, and set `changed` only from that result. The lambda still returns null for an out-of-range index, and that now also reports false. `addRoute` can ignore the result.

The constructor's early `masterReference.getSharedPointer (this)` deserves a comment. It exists so that weak references taken while posting notifications from other threads never race to create the shared pointer. Otherwise it looks removable. I'll also document in the header that out-of-range sources read as empty and cannot be edited, and what `applyModulation` promises.

Tests should pin several things. `getRoutes(-1)` and `getRoutes(numSources)` return empty lists, and edits or clears on those sources leave the real lists untouched. `addRoute` with a target such as 256 plus a valid index, or a negative target, stores nothing. A route with infinite depth is absent from the compiled table while a finite one is present. And `removeRoute` or `setRouteDepth` with an index past the end leaves `changed` false and the list unchanged.